Picking a photo from the library only accepts PNG or JPEG, and only up to 4096 pixels a side. Ordinary camera photos are larger than that and get rejected, and GIF or BMP files are refused too. The picker should accept PNG, JPEG, GIF and BMP photos up to 8192 pixels a side, kept at screen size rather than whole. When it refuses a photo, it should say why: too many pixels, too large to decode, or not a picture.

Today Image::decode takes PNG or JPEG and refuses anything over kMaxDecodedSide, which is 4096 a side. The sized decode reads only a PNG row by row into the smaller bitmap. A JPEG is decoded whole and then reduced. The photo path in the driver calls the unsized decode and fails with a single message, "is not a PNG or JPEG picture", so a big camera photo is refused and the message gives the wrong reason. Raising kMaxDecodedSide for everything would let pictures from servers grow too. I'd rather keep that bound and add decodePhoto with its own kMaxPhotoSide of 8192. It returns a whyNot string naming the size ("is W x H pixels, over the limit of 8192 pixels a side"), "is too large to decode", or "is not a picture ...".

To keep an 8192-a-side photo from standing whole in memory, JPEG has to be read row by row as well. Where scaling by 1/2, 1/4 or 1/8 still covers the view, the JPEG is decoded at that scale. That means libpng and libjpeg do the real work, and stb is left with GIF (first frame) and BMP. stb's STBI_MAX_DIMENSIONS goes up to 8192 as the backstop. Progressive JPEGs and interlaced PNGs need working memory: coefficients, or sums over the passes. So each read gets a budget, and a read over that budget is refused rather than attempted. Heavy reads take a shared mutex so that several threads don't add up their memory. Tests should cover an oversize photo giving the size message, a progressive JPEG over budget, a truncated file reading nothing past its declared rows, and GIF and BMP decoding.